On the settings page, the meter-command group squeezes the command text box. The builder widget sits beside it in the same row, with its labels stacked in several rows. Long hexadecimal command lines get cramped and wrap. The box should span the group's full width, with the builder's controls kept compact below it, so commands stay readable.

Today BuildMeterCommandGroup puts three things into a single QHBoxLayout on the group: memWattMeterCommand with stretch 1, the read/write button column, and the TMeterCommandBuilder. The builder takes horizontal space away from the text box. It also has a tall grid of four rows: address, protocol, data item, and the add button. That makes the group tall while the box itself stays narrow. So the cause is the horizontal arrangement rather than the box's own sizing.

I'm keeping the box and its buttons together in an inner horizontal layout and making the group's layout vertical, with the builder placed beneath them. The builder's grid then needs to become two wide rows. Address and protocol go side by side on the first row. The data item and the add button go on the second. Column 1 stretches so the address field absorbs the extra width. The builder is shorter now, so I'm cutting the box's fixed height from four lines' spacing plus 12 to three lines' spacing plus 12 to keep the group compact. The object names used to look up widgets don't change. A check should confirm that the text box spans the group's width, above the builder.